When the editor sends initializationOptions that do not fit the expected shape, such as a config entry missing `json`, a non-boolean `inlayHints`, or a wrongly typed `workspaceRoot`, the server drops the whole record and quietly starts with defaults. The user gets no sign that their settings were ignored and is left wondering why configs or inlay hints do nothing. The record should still be rejected as a whole, but the user should see a warning that names the field at fault, for example `configs[1].json`, together with a plain description of what was wrong.

Today initialization_options returns an optional. Any bad part, whether a missing field, a wrong type, or an array form with too many elements, makes it return nothing. initialize then applies value_or with a default InitializationOptions. The tests match this: they only check has_value() for the rejected inputs, and they dereference with -> for the good ones. The reason for the failure is lost where it happens, so the server has nothing it could show the user.

To fix this, the failure has to carry its reason and its location out of the parser. InvalidParams is already what initialize throws when params is not an object, so I will make initialization_options return InitializationOptions directly and throw InvalidParams on any bad part. I will also give InvalidParams a field() beside what(). That is simpler than returning an expected-like pair or an optional with an out parameter. The message and the path travel together, and the caller that wants a fallback just catches. In initialize I will catch it, turn it into a warning, keep the defaults, and send the warning through window/showMessage at warning level, so ignored configuration does not look as if it was accepted.

The field path needs care. Errors nested in the configs sequence should be reported with the index and then the member, such as `configs[1].json` or `configs[0].dir`. A missing member is reported against the entry itself, `configs[0]`, with a message like "missing field `json`". The same holds when the entry is given as an array, `[["/w"]]`. Errors about the top-level value itself report an empty field. That covers a bare string, `true`, and an array form with four elements, which gets "invalid length 4, expected struct InitializationOptions with 3 elements". The messages follow a fixed wording, "invalid type: X, expected Y". Strings are quoted, integers and booleans are shown in backticks, and maps are just "map", so the warnings read the same everywhere.

Some behaviour must not change. null and missing trailing values still count as absent, so `{"workspaceRoot":null}`, `[]` and `[null]` parse fine with nullopt fields. Unknown keys like `extra`, or a differently cased `Configs`, are still ignored. The whole record is still rejected on any single bad part. I am not keeping the good parts, because half-applied settings would be harder to reason about than a clear warning.

Beyond the parser, initialize now collects warnings. These include the one for ignored options and any produced for the config entries themselves. It moves options.configs into the state and shows the warnings after releasing the lock. set_configs gets the same entry warnings. Whatever tracks those lives in the server and is only touched by the initialize and setConfigs handlers. I also need to check the other callers of initialization_options, if there are any, since the return type changes from optional to a plain value.

The tests should pin both field() and the exact what() text for each rejected case, not just that it threw. They should use ADD_FAILURE when nothing is thrown. I will add cases for an error in the second config entry and for a wrongly typed `dir`, so the index and member path are covered. The accepting tests switch from -> to direct member access, without the ASSERT_TRUE guards.